The thumbnail command decides inline whether a picture already fits the requested size or has to be scaled down. That rule cannot be tested without running the whole command. I want this decision exposed as reusable, unit-testable behaviour, with the command's output and failure handling left unchanged.

Today ThumbnailCommand::Run computes the fit with ThumbnailSize. If the fit equals the picture's own width and height, it treats the result as success without scaling. Otherwise it calls ScaleDown into a local preview. It then saves either the original or the preview, depending on whether preview is null. The rule "use the picture itself when it fits, else its scaled copy, else fail" is tangled with the save and the message. The only way to check it is to run the command end to end, and the ternary with a literal true is awkward to read.

I will move the rule into a helper next to ScaleDown. It returns a pointer to either the picture or the caller-owned scaled surface, or null on failure, so the command just saves whatever it gets back. A pointer keeps lifetime simple, because no copy of the picture is made when it already fits. A test should check three things: a fitting picture comes back as itself and leaves scaled null; a smaller size returns the scaled surface at the expected dimensions; and a 24-bit source, which probably cannot be scaled, yields null.